When a sheet with merged cells is printed or exported, the painter draws every bordered cell's own border lines. A merged area therefore shows the internal grid lines between the cells it joins, instead of looking like one cell. Merged areas should be drawn with only their outer outline, matching how spreadsheet applications display them.

In XlsxSheetPainter::Paint, the loop over rows and columns takes each cell's XlsxCellStyle and draws the top, bottom, left and right lines whenever the matching border flag is set. It only asks mergeAt(r, c) afterwards, and then only to skip drawing text for cells that are not the merge's first cell. So each cell inside a merge still gets all four of its borders, and the lines between joined cells appear. My fix is to look up the merge before drawing borders and work out whether the cell sits on each outer edge. Top is allowed only on firstRow, bottom only on lastRow, left only on firstCol, right only on lastCol. A cell with no merge keeps all four edges. Each edge also still needs its own style flag. I keep the per-cell loop rather than drawing one rectangle per merge. That way each outline segment still follows the style of the cell it belongs to, and the text-skipping logic stays where it is.

A test should cover a few cases. A 2×2 merge with borders on every cell should produce only the outer outline. A single-row merge should lose only its vertical inner lines. Unmerged cells should look the same as before.